A new testing-day feature needs to show every subject in the register, with its folder and its "Name (YYYY)" description. Today the register interface can only describe or select one subject at a time, so there is no way to get the whole list in the register's order.

Right now the SubjectRegister interface is built around a single selection. DescribeSelection, SelectByDescription and SelectedSubject all deal with one subject, and nothing hands back all of them. The testing-day runner, which the application now builds from the register, probably needs to present or walk through every subject. Without a list it would have to step the selection along, which changes what the user has selected. Instead I'm adding a small SubjectListing value that holds the folder and description, plus a ListSubjects() const that returns them in the register's order.

I'm giving it a default body that returns an empty vector instead of making it pure virtual. That way other registers, including any test doubles, still compile and simply report that they can't list anything. Callers have to treat an empty list as "not available", not as an error. FolderSubjectRegister overrides it and builds each entry from model_.subjects(), using model_.FolderOf(id) and the entry's description. It needs the <vector> include. A test should check that the order and the folder/description pairs match the model, and that the base default returns an empty list.